The screen saver runs one screen covering only the primary monitor. It should instead run a screen on every monitor, with the same photo set member shown everywhere and songs played from a single scene. The snapshot test helper still needs to report whether the primary screen's scene exists.

The snapshot timer callback, TakeSnapshot, currently looks up a single SaverScreen through SaverScreenOf(saverHost.saverWindow). It sets thePlan->scene when that record exists and has a sceneWindow. The saver window's record is becoming a SaverScreens record that holds one SaverScreen per monitor in `screens`, and the old lookup goes away with it. So this callback has to move to SaverScreensOf and pick a screen. The snapshot plan asks whether "the scene" is up. I keep that meaning by checking the first entry, which the test helpers now treat as index 0, the primary monitor's screen. I do not require every monitor's scene, because that would change what existing snapshot tests assert.

My check is record->screens.front().sceneWindow, which assumes a live record never has an empty `screens`. StepPhotoSet does check empty() before calling front(), so I should confirm that the record is always built with at least one screen, or add the same guard here. A test should pin down that a normal single-monitor run still reports the scene as present.